The mosaic command handles two cases badly. Pressing Ctrl+C while the source picture is still being read or set up does not stop it cleanly. A result too large for the machine's memory is only found out when the system kills the program. The command should stop promptly with nothing written when cancelled early, and it should refuse up front a result that would not fit in available memory.

Today runMosaic builds a Workspace, configures it, opens the source picture and then hands off to RunWithProgress. Ctrl+C is wired to KeepRunning only during that run, so an interrupt while OpenSourcePicture reads a large file is not acted on until later. I am putting a CancelScope on ws.KeepRunning right after the workspace is created, as the textart and video commands now do. The scope then covers the reading and the configuring as well, and an early cancel ends as Cancelled with "nothing was written" rather than as a partial result.

For memory, I am calling RequireMemory after the picture is opened, because the result size from OutputSize(ws, ws.panel.SizeBar) probably depends on the loaded picture. The peak per pixel is 13 bytes with Blend and 9 without, covering the result, the resampled picture and Blend's scratch raster. These figures need to stay in line with bench/run_memory_bench.sh. A test through MemoryRefusal should pin down a refusal just above the limit, acceptance just below it, and no refusal when available memory is 0 (unknown).